The hint planner test over forty seeds carries redundant noise. It keeps a local snapshot of the turn number that the match already holds. It checks the runner's reach twice, once loosely and once exactly. Its comments sit in awkward places. I want the test tightened so each assertion states one precise expectation, with the same coverage, so that a future failure reads clearly.

For each seed and turn, the test currently saves `match.turnNumber` into `before`, calls `HintPlanner::plan`, and compares `hint.turnNumber` against that saved value. Nothing mutates the match between the save and the compare, so `before` is just a copy. I can compare against `match.turnNumber` directly. The "nothing to advise" comment belongs on the `!hint.found` branch, where the reader decides what happens. It should not dangle off a wrapped `Rules::advance` call.

In the runner branch, when the final key is `RunnerAction::End`, the test asserts `EXPECT_GE` on the x coordinate and then `EXPECT_EQ` on the whole cell against `hint.reach()`. The equality implies the inequality, so the GE check adds nothing but a second failure line. I keep the equality and move the "as far as the hint said" message onto it. I also inline the `last` flag into the condition. The coverage does not change: the same keys are applied, and the same ASSERT on `test::act` reports the failing index. The role check, the path-start check and the turn bound of 6 stay as they are. Related tests elsewhere get a similar cleanup, for example dropping the direct `beginRunnerTurn` checks ahead of the planner assertions, or using SCOPED_TRACE instead of repeated stream messages. The test still has to pin down that every found hint is playable key by key and ends exactly at its reach.